The print preview window is hard-wired to the invoice editor: it includes the editor header and always redraws by calling the editor form's invoice drawing. Its "Tlačiť faktúru" button does nothing at all. Because of this, the preview cannot show a page that the register wants to display, and it cannot be used without the editor. The preview should draw whatever its owner (the main window) tells it to draw. Its print button should run the main window's print command. The register should be able to show a fresh page in it without the editing toolbar.

Today TfNahlad's zoom path (zoomTo) and its fit-to-window button (tbtnCaleClick) both end in a static drawEditedInvoice. That function calls fUdaje->KresliFakturu(scale, scale, scale). So the preview can only ever render the invoice held by the editor form, and the file has to include the editor header. connectSignals wires the zoom, fit and close buttons. A comment there notes that tbtnTlac is left for printing, so clicking it has no effect.

The cause is that the preview reaches out to a global editor form instead of being told what to draw. I'll invert that dependency. The preview holds a std::function redraw callback and a print callback, and the main window sets both. The static drawEditedInvoice becomes a private redraw(scale) that calls the callback if it is set and otherwise does nothing. That keeps a preview with no owner from crashing. I could instead keep calling fUdaje and add a second branch for the register, but that leaves the coupling in place and makes the preview know about every caller. Callbacks keep it a plain viewer. The print button gets its own slot, tbtnTlacClick, which runs m_print if present.

The register also needs a way to start a page. freshPage(sx, sy) resizes Platno to 760×1100 design units scaled, clears the picture, fills the canvas white, and hands back the canvas so nothing from an earlier drawing survives. For the size I round the single-precision product with nearbyint, which rounds half to even under the default mode. That differs from zoomTo's lround on a double, so I have to keep that distinction in mind. showWithoutToolbar hides Panel1 and then calls showOnTop. The toolbar's commands act on the edited invoice, so they don't belong when the register shows a page. Elsewhere, the editor's page-drawing header probably moves under editor/, and TfUdaje's include follows it. The main window must call setRedraw and setPrint.

A test should click fNahlad->tbtnTlac and check that the edited invoice is printed: a stored step, the printed file existing, and gVystavena set. That pins down the print wiring. The printed-page test's frame check should also assert that the customer box rectangle was actually found, so the pen-width expectation can't pass vacuously.